When a screenshot, a screenshot series or a recording is written, the user gets no word of it. Only failures are reported. Nothing says that the file was saved or where it went, so people end up searching the capture folders. After each successful capture, a short status bar message should name the saved file, or for a series the count and the folder.

Today CaptureController emits CaptureError on failure and nothing on success. The one exception is SeriesWritten, which carries only a file count. ScreenshotClicked has the StillResult, and its File tells where the image went. The series callback has result.Files. StopRecording knows only whether recording_ finished, not which file it was writing. I'll add a single Saved(QString) signal with ready-made text and keep CaptureError and SeriesWritten as they are. The window can then forward the text to its status bar. One string signal fits this better than three typed ones, because the UI only shows the text. For recordings I'll keep the target path in a new recordingFile_ member, set in StartRecording once the start succeeds, and use it in StopRecording's success branch.

For a series I'll report the count and the parent folder of the last file. I'll skip the message when no files were written, even if an error was also emitted. Paths go through FromPath so non-ASCII names survive. A test should check that a still, a series and a finished recording each emit Saved with the right path or folder, and that failures emit nothing. The main window's connection to the status bar still needs checking.